The canvas layout keeps its own hand-written open-addressing table from module to layout entry, while module lists find a module's place through a separate sorted array that is built by sorting on every construction. Two lookup schemes for the same job means twice the code to get right, and the list one pays for a sort it does not need. I want one shared way to map modules to numbers, serving both the canvas layout and list places. Lookups must behave as they do now: unknown modules give "none", and a module listed twice keeps its first place.

Today `CanvasLayout` carries a private `Slot` vector with `slotOf` (a multiplicative hash of the pointer shifted by 4, then linear probing) and `clearEntries`, which sizes the table to a power of two at least twice the expected count, with 16 as the floor. `measure` grows the table inline when it would pass half full, and `entry` guards against an empty table. Meanwhile `ModulePlaces` builds a vector of (module, index) pairs, sorts it and answers with `lower_bound`. The hash table already exists and is the faster of the two, so the natural move is to lift it into a small `ModuleTable` next to `ModulePlaces` and have both use it, rather than keep a sorted array for one user and a hash for the other.

The table needs `clear(expected)`, `find` returning `npos` for an absent module, and an `insert` that keeps an existing number and returns it. That last rule does two jobs. In `measure` I pass `entries_.size()` as the candidate value: if the answer equals it, the module is new and I append an entry; otherwise I reuse the one found. In `ModulePlaces` it gives a module listed twice its first index, which matches what `lower_bound` on (module, 0) picked before. Growth and rehashing move into `insert`, and `count_` replaces `entries_.size()` as the fill measure.

Edge cases: the constructor calls `clear`, so a fresh table always has slots, and `entry` no longer needs its empty check. In `layOut` the reset condition used to test `slots_.empty()`. I'll test `entries_.empty()` instead and clear both `entries_` and `entryOf_` together, since the two must stay in step or stored indices would point past the deque. The canvas header needs the module-list header for the new type, and the sort-based code and `<algorithm>` use in the list source should be checked for leftovers.

Tests should pin down a few things. `ModulePlaces` should return the first index for a duplicate and `npos` for an absent module. A table filled past half of 16 slots should still find every module after it rehashes. `CanvasLayout::entry` should return null for a module never measured, and repeated `measure` calls on one module should not add entries.